When a saved message is opened again, its pictures are named by the program's working copies, which live in the program's working folder rather than next to the message. The on-screen view only lets the page load files from the message's own folder and the program's resources, so those pictures come up empty. Reopened messages should show their pictures from the working copies just as a freshly edited one does. Every other file on the disk should stay out of reach of the page, and the page process should remain confined.

Today the on-screen document builds its web context with new_sandboxed_context from the message's folder and the resource folder, and restrict_loads installs load_rules. Those rules block everything, then allow the message folder, the resource folder when it is set, the "res:" scheme and the web picture scheme. A picture whose src points into the working folder matches none of these allowances. It is also outside the folders the page process is given, so it loads with no width. The cause is that the view has no idea where the working copies are kept.

The document manager knows that place through GetTempFolder. I plan to add a working_folder field to headless_ports, empty meaning none, and fill it in main when the running document manager is a CTalverinDocManager. web_mirror will then pass it to new_sandboxed_context beside the other two folders. In load_rules I want to replace the single resource URI argument with a list of program folders, each turned into a URI with folder_uri_of and skipped when empty. That way the resource and working folders are handled the same way, and a third folder later costs nothing. I considered copying the working copies into the message's folder, or rewriting the picture addresses. Both would touch the user's disk or the markup just to make a picture visible. Widening the allowed set by exactly one known folder is narrower than either.

Some edge cases matter. With an empty working folder the rules must not gain a rule for the root, which is why empty entries are skipped rather than converted. The working copies have unusual names, such as one with brackets and an equals sign, so the folder has to go through proper URI escaping. A file in an unrelated folder must still be refused.

The test fixture needs its own temporary working folder wired into the ports. The new test writes a picture into the working folder and another into an unrelated folder, loads a message that references both, and pins the following: the working copy shows at width 1 and the other at 0, the sandbox state stays confined, every page process can see the working copy, and none can see the unrelated file.